When the chart shows the archive over "last 24 h", "last 7 days" or "last 30 days", and the archive's newest record is older than that range, the chart is empty and gives no clue why. The time axis can even show times in 1970. The user should instead be told that the range holds no records and when the newest record is, for example "no records in the last 7 days; the newest is …". The chart should also offer a quick way to the last pass. Otherwise an old archive looks broken or empty.

Right now the fetcher's Run calls FetchArchiveChartLevel with the current clock, and Tell hands the GUI thread either the level or the error. For a range counted back from now, a level with zero records says nothing about where the records actually are. So the window can only show a bare empty state. The only part that knows the archive well enough to find out is the fetcher thread, which has it open. The answer should be found there, not in the window, which must not touch the archive from the GUI thread.

The plan: after a successful fetch, I check whether recordCount is 0 and whether the query is one of the three "last" kinds with no part set. If so, I resolve a SinceLaunch range through ResolveArchiveChartRange and take its toMs as the newest record time. If that fails, or if fromMs > toMs (an empty archive), I return nothing. I pass the time to Tell as an optional, which defaults to nullopt in the header so the error path stays the same. On the GUI thread, Tell emits a new newestOutsideRange signal just before fetched, and only if the generation still matches. That way the window can store the time before TakeArchiveLevel redraws its empty-state text. Emitting first avoids a second round of updates. Typed ranges and passes are skipped, because an empty result there means something the user chose.

On the window side, the stored newest time has to be cleared when the source or range changes and when a level arrives that has records. The empty label and status then say "no records in the last 7 days; the newest is <UTC minute>". The last-pass button needs to appear, and the axis must not fall back to epoch 0. A test should build an archive 40 days old and choose "last 7 days". It should check the exact message in both the label and the status, that no tick label contains 1970, and that clicking the last-pass button loads all 50 records.